The saved-games tab of the open/save dialog gives too little to go on. Each game shows only a picture and a name, so a player cannot tell when a game was saved or how far along it is. A name too long for its cell is cut off, and nothing shows the whole of it. An empty folder shows a blank list with no word of explanation. When a game is saved again, the list can keep showing the old picture. The list should show each game's save date and the share of it solved. It should give the full name of any name cut short. It should say plainly when there are no saved games, and it should reflect the files as they are now. The dialog should also be sized sensibly for the mode it is opened in.

Today every cell in both lists is built by MakeList from the name alone. The grid height is the picture height plus one line of text plus a margin. The thumbnail cache keeps two vectors, the pictures in ilAllThumbs_ and the lower-case names in lbAllThumbs_, with a placeholder entry at index zero. It keeps them for the life of the dialog. Nothing records which version of a file a picture came from, so a game saved again would probably go on showing its cached picture. The dialog is sized once in LayOutOnWorkArea, whatever mode it is opened in.

I want the saved-games cells to carry a second line holding the save date and the solved share. MakeList will take a count of extra note lines: zero for the jigsaw list, one for the games list. That way the grid height grows only where it is needed, and the two lists do not need separate delegates. The note comes from reading the file, so I will cache it beside the picture. I will also cache a file stamp. The cache becomes four parallel vectors indexed alike, and that includes the placeholder slot in the constructor. A changed stamp means only that one file is read again, and the other thumbnails are left alone. That stamp type probably comes from browser_files.h, so I include that header. ItemNote exposes the line for tests, and a UseCachedThumb helper fills an item from a cache slot.

For the empty folder I will put a centred, word-wrapped label over the games list's viewport. It lets mouse clicks pass through, and it stays hidden while there are games. An event filter on the viewport keeps the label fitted to it. The label's text comes from the language tables in ApplyTexts. Sizing moves into a SizeForMode function, and sizedFor_ records the mode it last sized for, so that opening in another mode sizes the dialog again. Tooltips go only on names the cell cuts short.

Tests should pin these things down. An empty folder shows the label. A game with nothing joined reads as the locale's short date, then " · 0% solved". A short name has no tooltip, and a long name's tooltip is the whole name. Saving a game again changes its picture and opens only that one file. The save dialog is sized to its content.